When a track refuses a frame after the HEVC muxing handler has read it, the handler keeps what it learned, including whether it is configured, whether parameter sets are in band, and the picture size. Resending the same frame can then fail or produce a wrong header. A refused access unit should leave the handler as it was before. A later sequence parameter set with a different picture size should also be rejected, so that the header never misstates the samples after it.

Today the HEVC handler keeps `configured_` and `parameterSetsInBand_` as plain members. `ProcessFrame` calls `Configure` on the first access unit, and that fills in the codec data's width and height. If the handler throws partway through, or the track refuses the frame after `ProcessFrame` returns, that state stays behind. The retry then sees a configured handler without the setup it expects. The callback that `AppendSampleUnits` gets is also a no-op, so a later SPS of another picture size passes unchecked. I am moving the state into the shared `nal::StreamKnowledge`, which the H.264 handler also uses. It holds the configured flag, the in-band flag, the stream picture, and references to the codec data's width and height. I am not adding a hand-rolled snapshot to each handler.

`ProcessFrame` wraps the work in `known_.Learn`, and a new `ForgetLastFrame` override calls `Forget`, so the track can take back a frame it refuses. The constructor that takes an existing entry sets `known_.configured` in its body. `Configure` records the stream picture. The check callback parses each in-band SPS into a scratch configuration box and compares its size with `CheckSamePictureSize`. Tests should cover two cases: a refused first frame sent again unchanged is accepted, and an SPS of another size throws.